Many combo boxes, such as the search, sort and filter choices in the user and expert lists and the filters on the main tabs, are meant to be as wide as their longest entry in either language. Each form sets this up on its own, and the boxes do not reliably fit their entries. Every such box should size to its entries the same way.

Right now each form calls setSizeAdjustPolicy(QComboBox::AdjustToContents) directly on its combo boxes. In this file that covers ComboBox_UserSearchField, ComboBox_UserSort and ComboBox_UserFilter, and the same call is repeated across the expert tab, the main tabs and several dialogs. The comments explain what the call is supposed to achieve. Some boxes are filled only after the first show and should then take the width of their entries. Others should be as wide as their longest entry in either language. The bare Qt policy probably does not cover all of these cases, and fixing it separately at every call site would scatter the same workaround everywhere.

So I'll add one helper, platform::fitToContents in FitToContents.h, and have every site call it. The sizing logic then lives in a single place. Each file needs the include, and here I'll also put FlagGuard back in alphabetical order among the includes. Other settings stay as they are, such as setMinimumWidth on ComboBox_Filter2MailLog and setMinimumContentsLength on ComboBox_RepFilter, so the helper must not override them. A test should build a box, add entries after it is shown, and check that its width covers the widest entry. It should then change the entry texts, for example on a language switch, and check the width again.